Several things in the main window need fixing. A skin name with characters Windows refuses in folder names, such as a colon, question mark, slash, quotes, a device name like CON, trailing dots or a very long name, becomes an unusable folder name and the build fails. The user should see a usable folder name at once, with a note saying it was adjusted. The window can also be maximised into empty space. The legible-style tool tip is one very wide line. Quick help cannot be dismissed by its own menu item or by Esc. The About box gives a hard-coded version and does not mention the licence or third-party notices.

Today the folder name simply follows the skin name until the user edits it. The existing test only shows that it follows, including input-method text like "皮肤甲". Nothing cleans the name, so a skin called "Beach: 2024?" or "CON" gives a folder that Windows will not create. The skin name itself should keep every character because it is drawn in the title bar. So the fix belongs in the derived folder name, not the skin name. The user should see the result in the folder box right away, and the build should accept it silently rather than show an error later. I want a hint label beside the box whenever the derived name differs from the trimmed skin name, and no hint once the user types their own folder name.

I considered rejecting bad names at build time, since the core already has a folder-name rule. But the user would only learn of the problem after choosing to build. Replacing characters while the user types is friendlier. The test can still check the result against the same rule in core/FolderName.h and require it to be Valid. It should then run the build, confirm the presenter showed nothing, and confirm the directory exists. A data-driven test fits this well. Colon, slash, backslash and bar become "-". "?" is dropped. Angle brackets become parentheses and double quotes become single quotes. A device name gets "_" before any extension, so "nul.txt" becomes "nul_.txt". Trailing dots go. A name of only dots or only refused characters becomes "_". A tab becomes a space. 300 copies of "长" are cut to 85, probably a 255-byte limit in UTF-8. A plain "夏天 2024" must stay unchanged.

The window currently has a minimum size of 788×555 and a caption built with maximising allowed. Every control has a fixed place, so maximising only adds empty space. I will make the size fixed and pass false to MakeFrame so the caption shows no maximise button. The hint label needs room, so the height grows to 568, and to 660 when the links strip is shown. The off-screen placement check must then use setFixedSize instead of setMinimumSize plus resize. The test should check that both minimumSize and maximumSize are 788×568, that resizing larger or smaller leaves the size unchanged, and that the frame's maximizeButton is hidden.

The legible-style tool tip is one plain-text sentence, roughly 800 pixels wide on screen. Qt wraps tool tips only when they are rich text. I will wrap the sentence in markup and change the test to read it through QTextDocument. The test keeps the existing check of one sentence starting with "清晰模式：" and ending with "。". It should also assert mightBeRichText, and require a word-wrapped QLabel with the box's font to measure at most 500 pixels wide.

Quick help currently hides only when its text is clicked. Running menu item 4 again should toggle it off, and Esc in the help text should close it too. The test should loop over both ways. After each, the skin name box, folder name box and legible checkbox must be visible and actually under their own centres, not still covered.

The About box hard-codes "版本：0.2" and places a lone close button at a fixed rectangle. It should show TARVEL_VERSION, the same version --version prints. It should name GPL-3.0-or-later, COPYING, Skia, BSD-3-Clause, Qt and docs/copyright, and offer an "关于 Qt" button. With two buttons, the test checks that both lie inside the dialog and do not overlap, instead of checking one exact position. The other changes in this work, the progress window closing at once and the locator changes, have their own tests.